The positions and orders sections of the account card are built as two separate copies of the same frame. Each has a header showing the count, an empty state when there is nothing, column captions, and a stack of tiles. Each also has its own copies of the show-count logic, the width-based column fitting and the resize handling. Any fix or tweak to this frame has to be made twice, and the two copies can quietly drift apart. I want one shared frame for both sections. Visible behaviour and object names, such as "positionsHeader" and "ordersTiles", must stay exactly as they are.

Today OrdersSection and PositionsSection each build the same vertical layout in their constructors. Each layout holds a SectionHeader, an EmptyState with a section-specific icon, a MiniTableHeader and a TileColumn. Each section sets the object names "<name>Section/Header/Empty/TableHeader/Tiles" and hides the caption row and tiles at the start. Their setView bodies both store count_, update the header, and toggle empty versus tiles on count_ > 0. Their refitColumns bodies both call fitColumns with width() - 30, set the captions with colSymbol(), and return early if the kept set equals columns_. Both resizeEvent overrides just forward to refitColumns. The only structural difference is that positions adds a zero stretch at the end of the layout.

I'll pull the frame into a base class in the mini-table file, where the header, tile column and fitColumns already live. The base takes a name prefix, the empty icon and the tile spacing. It provides showCount and fitColumnsToWidth, and it owns resizeEvent, which calls a pure virtual refitColumns. fitColumnsToWidth returns whether the kept columns changed, so each subclass still decides how to push the columns to its own tiles; orders also recomputes its size and price flags. Putting the whole refit in the base would need a generic tile interface that the two tile types don't share, so a boolean hook is simpler. Positions keeps its stretch by appending it to the base layout after construction. The base header needs icons.h for Icon and forward declarations of EmptyState and SectionHeader; the source includes shared_widgets.h and QVBoxLayout.

One thing to watch is that resizeEvent calling a virtual is fine after construction, and no resize fires inside the base constructor. Tests should check that the object names are unchanged for both prefixes. They should cover the empty/tiles visibility at counts 0 and 1, and confirm that narrowing the width drops columns while the caption row stays in sync.